Converting a large file to JSON with an output file given builds the whole JSON text in memory before writing it. For big inputs, such as a world's numbers, that JSON can be many times the input's size. The output file should be written as the JSON is produced, without holding it all in memory. An existing file must still be left untouched if the input is refused or the write fails.

Today oneToJson reads the input, calls toJson into a QByteArray, and only then either writes it to standard output or hands the whole buffer to writeOutput. The memory cost is the complete JSON text on top of the input bytes, and that is what I want to avoid for the file case. toJson now has an overload that takes a write callback and feeds it pieces. For a real output path I use it with a vt::FileReplacer. I open the replacer lazily on the first piece, so nothing is touched if the reader refuses the bytes before any output is made. I commit only when toJson succeeds. Standard output keeps the buffered path, since there is no replacement to protect there.

The tricky part is telling the two kinds of failure apart. If toJson fails while the replacer's status is still fine, the reader refused the input. That gets reported against the input's display name with kProblem. If the replacer itself failed, the callback returned false and toJson gave up. That is reported against the output path with kTrouble, and so is a failed commit. Tests should pin down that a refused input leaves an existing output file unchanged. They should also check that a failing write reports the output path, and that a large conversion produces the same bytes as the buffered path.